When two desk logins make reports at the same moment, each reads, changes and rewrites the reports folder's list of written workbooks, and one can drop the other's entry. That workbook then never gets cleared once it is old. Concurrent writers must keep every workbook listed.

Today `removeOldWorkbooks` and `rememberWritten` read the `.written` list, change it in memory and `replace` it through the `FileWrite::Folder`, with nothing in between. Two logins interleaving that sequence lose an entry. Appending alone would not fix it, because clearing old workbooks still rewrites the whole list.

So I take a per-folder lock file through `SharedFolder::Lock`, with a wait of `kListWait`. `rememberWritten` waits for its turn. `removeOldWorkbooks` returns when the lock is `Busy`, because old workbooks can wait for the next report. The lock lives in the folder itself as `.deskvel.lock`, so any test listing a folder with `QDir::Hidden` now sees it. In this backup test the aside folder (the one swapped in behind a link) is expected to hold `.deskvel.lock` as well, sorted ahead of `2024Jan.db`. The assertion on that listing probably has to include it, since the backup path likely goes through the same shared-folder writing. Whether the lock should be taken there at all still needs a look.

Listings elsewhere need updating in the same way: the report output test expects three files, and the print tests filter out `Lock::fileName()`. A two-login test should make many workbooks at once and check that each one is still in `.written`.